The level designer's safety nets don't hold up end to end. If the designer is killed while editing a text level, its unsaved work is written next to the file but does not come back when the file is reopened. A recovery written in the same clock tick as the file is ignored. `--design` accepts a new file in a folder that doesn't exist, and that only fails at the first save. I want recovery to reopen reliably and hopeless paths refused up front with status 2. I also want session tests covering test-play with a found solution, failed saves, crash recovery and refusals.

`OpenDesign` reads the design file through `Read`, which decides between pack and text by calling `IsTextName` on the path it is handed. The recovery file goes through the same `Read`, and its path is `AutosavePath(path)`, so for `work.txt` it is `work.txt.autosave`. That name probably doesn't pass `IsTextName`, so the recovery of a text design is read as a pack. The read fails, `why` is set, and the recovered work is silently dropped. The format really belongs to the design file, not the recovery's name. I'll let `Read` take the format as a flag and pass `IsTextName(path)` of the design path for both reads. I prefer that to teaching `IsTextName` about the `.autosave` suffix, which would widen a helper other code may rely on.

The second gap is the time check. `Newer` requires the recovery's mtime to be strictly later than the file's. A save removes the recovery, so a recovery that still exists is newer work unless another program changed the file afterwards. With coarse timestamps, the file's write and the later autosave can land on the same tick, and a strict comparison then throws the recovery away. I'll rename it `NotOlder` and let equal nanoseconds count. A file edited strictly later by someone else still wins.

Third, when the file doesn't exist, `OpenDesign` sets `out.created` and carries on. A path like `missing-folder/new.pak` then opens a window and fails only at the first save. I'll check the parent before accepting the path. The parent is everything before the last slash, `/` when the slash is first, and `.` when there is no slash. If it can't be stat'ed or isn't a directory, the error says the folder does not exist. Together with the existing read errors for a short pack or bad text, `--design` can then refuse before any window opens. I still need to confirm the command exits with status 2 and prints a single line.

The tests need to pin all of this down at the session level. The first test draws a pit with a 60-second solver budget and presses F5. It then checks that frames keep running while the solve is in progress, and that the status begins with "solvable with 1 of 1 bombs, first solution after ". Tab should start test-play with the bomb already placed. Space should run the level to "completed with 1 bomb", leave the records unchanged and return to edit mode. A second Tab must leave test-play at once, and any edit must clear the solver status.

The save test forces `ENOSPC` on the atomic write step. It expects "not saved" and "no space left on device" in the message, the old bytes still on disk, and the document still dirty. It then points the path under a plain file and expects the same refusal with the design kept.

The recovery test forks a child that edits twice, advances `now` by `kAutosaveSeconds`, runs a frame, edits once more and then SIGKILLs itself. The last edit must not reach the recovery, so the reopened design should hold two bombs, be dirty and report "recovered". After that, F10 asks once while there is unsaved work, and a save removes the autosave while keeping the text's `level "Old"` form. A clean document quits at once on F10, and a close request writes the autosave before exiting. The refusal test runs `--design` with `DISPLAY` emptied over a short pack, a bad text file and a missing folder. Each must exit with status 2 and a one-line error.